The simulated sampling board's frequency-domain cross-spectrum leaves the same residual behind in every capture. With no seed set, it sits at one fixed small phase. With a seed, each point gets its own phase, but that phase never changes from one capture to the next. Averaging many captures therefore never pushes the uncorrelated channel noise down, which the real instrument does when it correlates for longer. The residual should come out differently in each capture, still reproducibly, and with seed 0 behaving like any other seed. Then the mean of M captures shrinks about as sqrt(M), and tests and daemon runs see realistic convergence.

Right now sim_fdDutSpectrum builds the cross-correlation (channel 2) as the signal plus a residual of magnitude residual/sqrt(n). The residual's phase comes from kFixedPhase, which is 0.05 rad, when dut.seed is 0. Otherwise it comes from seededPhase(seed, stage, index). Neither choice depends on which capture is being produced, so every fetch of a stage gives exactly the same complex value. Averaging captures only reproduces that value. On the real board the channels' own noise is uncorrelated, and its share keeps falling as more data is averaged. The simulator cannot show that today.

The fix is to make the phase depend on the capture as well. I add a capture field to SamplingFdPointQuery and fold it into seededPhase by mixing capture times a second odd constant into the hash before the existing finaliser. I also drop the special case for seed 0, so that seed 0 is just one fixed sequence. A uniformly random phase per capture means the mean of M unit phasors has expected squared magnitude 1/M. The power therefore falls by 10 log10(M), while each single capture still has magnitude exactly residual/sqrt(n) and so never exceeds it. I considered adding random magnitude noise instead, but that would break the existing guarantee on the magnitude and the comment in the header. A phase-only draw keeps things simple and deterministic.

Something has to advance the capture count. The board state gains stageCaptures per stage, counting the "stage{i}f" fetches, and producerWith passes it into q.capture. How and where that counter is incremented still needs a check in the command handling. The header comment describing the cross-correlation has to say the phase is drawn per seed, stage, point and capture.

Single channels are unaffected. They still return signal plus the whole residual with an imaginary part of exactly 0. The no-carrier case still returns the residual only.

The existing spectrum test hard-codes the real and imaginary parts using cos/sin of 0.05, and that no longer holds. I restate each case as a signal and a residual magnitude. For channel 2, I check that |v − signal| matches the residual within 1e-4 relative and that the imaginary part is nonzero. Strictly, a draw of exactly 0 or π would be zero, but the chance of that is negligible. For single channels, I check that the real part equals signal plus residual and the imaginary part is exactly 0. The -1 case, with signal 0 and residual 0, falls into that branch and checks that the result is zero.

A new test should pin down the averaging behaviour. With the DUT absent, only the residual of 1e-17 is left at n=1, so the per-capture power is 1e-34. For seeds 0 and 7, at M of 1, 100 and 10000, it averages over 64 points the squared magnitude of the capture mean. It then expects 10 log10(power/1e-34) to sit within 1.5 dB of −10 log10(M). With 64 points the estimate's spread is about 0.5 dB, so 1.5 dB is a fair margin. A final check confirms that the same query and capture give identical values, so reproducibility survives the change.